A bitmap can give its pixels colour indices beyond the colour table it carries. Today such a picture keeps those indices once decoded, so drawing it looks up colours in whatever memory follows the table. The result can differ from one draw to the next, or worse. This happens however the picture arrives: inserted from a file, pasted as a file or as a picture, read back from a puzzle, or embedded in a metafile. Such pictures should draw the same way every time, with black for any colour the table lacks. The picture's stored bytes should stay exactly as they were.

Pictures become images in several places in TPasteImage. FromBytes recognises a bitmap by its "BM" start, and only if QImage::fromData with "BMP" gives a non-null image. Other formats go through a QImageReader's read(). FromMimeData takes the clipboard's QImage straight from imageData(). Bitmap() decodes Data with QImage::fromData as "BMP" or "ICO", depending on Kind. None of these paths looks at the colour table. An indexed image whose pixels reach past colorCount() goes to the painter unchanged, and the painter reads colours beyond the end of the table.

I don't want to patch only Bitmap(). The same faulty image can come from the clipboard already decoded, and the metafile player's dibImage and the crossword background picture have the same trouble. So I'll send every decode through one shared helper in the platform layer. It will decode from bytes, read through a QImageReader, or tidy an image that is already decoded. In every case it returns an image with no index beyond its table, and missing colours come out black. Each call site then changes by a single line, and the behaviour is the same everywhere.

Another option would be to rewrite the bitmap's bytes when it is inserted, fixing the indices or the table there. I'll leave the bytes alone. The puzzle should keep what the user gave it, and the repair belongs in what we decode, not in what we store. The test will therefore check that Data equals the original file for every case that keeps its bytes. Pasted pictures that get converted are the exception, since their bytes come from bitmapFileOf over the tidied image.

There are several edge cases to cover. A 4-bit bitmap and a 1-bit bitmap with a single table entry both reach past their tables in small formats. An icon read from a puzzle goes through the ICO path. There, Qt gives the colours the alpha of the mask, so the decoded pixel is 0 (fully transparent) rather than opaque black, and the icon draws as the white grid underneath. A picture pasted as a decoded QImage needs its bad indices written through scanLine, because setPixel refuses them. That shows the clipboard path has to be tidied too, not just the byte decoders. The bitmap-file case and the pasted-file case both hit the same "BM" branch of FromBytes.

The new test needs helpers that build indexed DIBs with chosen depth, table and fill index, and that find the largest index an image uses. The metafile and crossword tests need the same helpers, so they go in a shared test header rather than this file. The metafile side will also want a paint device that records the images handed to a painter. That way it checks what reaches the painter, not only the resulting pixels.

For each case, the test should check four things. Bitmap() is non-null. The largest colour index is below colorCount(). Every pixel has the one expected colour. Placing the image over a 2×2 white grid at metrics 20 and drawing with DrawImages gives the expected colour at the centre pixel. Checking the drawn output matters as well as the decoded image. A copy made through the TPasteImage copy constructor into AddImage must still decode cleanly. Drawing is exactly where the bad lookup used to happen.